Some VST plug-ins ask the host for idle time while they open, and the host should keep calling them for idle until they say they no longer need it. The sfz player should also start with its fourth parameter at the middle of its range instead of zero, while other plug-ins keep their own defaults. The adapter tests need to cover both: idle calls should run in the background, stop once the plug-in declines, and never be repeated after that. The test plug-in needs a fourth parameter so the sfz case can be checked.

Today the adapter tests check a test plug-in that has three parameters and two programs. The ports test expects a `parameterCount` of 3. The state-block test expects the decoded values 0.75, 0.25 and 0.5. Nothing tests idle time. The test plug-in never asks for it, and the probe has no way of counting `effIdle` calls.

The first need is a plug-in that calls `audioMasterNeedIdle` during `effOpen` and then expects repeated `effIdle` calls until it answers 0. I'll make the test plug-in do exactly that. It will ask while opening, and its `effIdle` handler will increment a new `idleCalls` field on the probe and return 1 while the count is below 3. That means it answers 1 twice and then 0. The test will poll the adapter for up to 200 ten-millisecond sleeps, waiting for `NeedsIdle` to turn false. It will then sleep another 50 ms and require `idleCalls` to be exactly 3. The extra wait matters. Checking the count right away would not catch an idle thread that keeps calling after the plug-in has declined.

An idle thread brings a locking hazard. While it holds the adapter list lock, it may wait for a machine lock that the audio thread already holds. If a plug-in calls back from inside processing, and the host callback then searches the list, the two threads deadlock. So the host callback has to answer `audioMasterGetTime`, `audioMasterProcessEvents` and `audioMasterIOChanged` with 0 before it ever calls `FindByEffect`. The idle test should probably also make sure a machine created from a plug-in that wants idle can be released cleanly while the thread may still be running. Ending the test with `ReleaseMachine` covers that at least loosely.

For sfz, the player has four or more parameters and its fourth has to start at 0.5. To test this I need a fourth parameter in the test plug-in. I'll widen the parameter array to four entries, with the new one at 0.0. I'll raise `numParams` to 4 and move the bounds in `SetParameter` and `GetParameter` from 3 to 4. That change ripples into the existing tests: the parameter count becomes 4, and the state block decodes to 0.75, 0.25, 0.5, 0.0.

The sfz test copies the StereoEffect binary into a separate folder as `sfz.so` and scans that folder into the registry. It then creates both the "sfz" plug-in and the plain StereoEffect. The adapter probably picks out sfz by its name, so one binary under two names is enough to show the rule is keyed correctly. The test pins down two things: `GetParameter(3)` is 0.5 for sfz, and it stays 0.0 for the other plug-in. Both machines are released at the end.